Three file-command annoyances need fixing. Cancelling the Open dialog currently pops up a "Filename Empty!" warning, as if the user had made a mistake. A new investor's first Save can land on the untitled file after a Replace question that is easy to answer wrongly. A successful save gives no sign of where the file went. Cancelling Open should be silent, and a first save should always ask for a name. Every interactive save should briefly say where it wrote the file.

In OpenFile, the dialog result is checked with one condition, `!picked || picked->empty()`. A cancel (no value) and an empty name therefore both show the WARNING "Filename Empty!" box. I am splitting that check so a cancel simply returns false, and only an empty name still warns. SaveCommand currently handles an Untitled investor whose CurrentFile exists with a YesNoCancel "Replace File?" prompt. Yes overwrites, No falls to SaveAs, and anything else saves nothing. I could keep that question and make it clearer. It is simpler and harder to get wrong to route every untitled save through SaveAs. The header describes that dialog as offering UNTITLED.QVX in the data folder, so the user still sees the default name, but the save never lands on it silently. With that change, kReplaceTitle and kReplaceText are no longer used and can go.

For feedback, SaveFile's success path gets a status-bar notice of "Saved to " plus the path. It is skipped when state_.Silent is set, or when the showNotice port is unset so harnesses without one keep working. Desktop needs to connect that port to the main window's notice. Tests should cover several things. A cancelled Open must show no message, while an empty name still warns. A new investor's SaveCommand must open the dialog with the untitled preset and leave an existing UNTITLED.QVX untouched on cancel, with no notice. A named save must produce the notice.